The options round-trip fuzzer traps whenever FontName or FilePath contains a carriage return or line feed. Those characters cannot survive in a one-line ini value and are dropped on write, so this is expected and not a bug. The fuzzer should tolerate that loss, and it should also check that writing and reading a second time changes nothing.

At present the fuzz target writes the options to an IniFile, parses the text back, reads the options into `back`, and traps unless `back == options`. A line break inside a text value cannot stand on one line of the file. As I understand the writer, it drops such breaks, so any input that puts '\r' or '\n' into FontName or FilePath traps even though nothing is wrong. I want to keep the strict comparison for everything else. Relaxing it wholesale, for instance by only checking that parsing succeeds, would hide real round-trip bugs.

So I compare both sides after stripping '\r' and '\n' from just those two string fields, using a small copy-and-normalize lambda. I also add a second round. Writing `back` again, parsing it, and reading it into `stable` must give exactly `back`. That pins down that the lossy step happens once and then stays put. If other string fields can hold breaks, they probably need the same treatment.